When --read, or another command that prints, cannot write its output, nothing notices. That happens with a closed pipe, a full disk or a closed stdout. The run carries on and exits as if it succeeded, and log rows that could not be written go unreported too. Such failures should be reported on stderr and end the run with a distinct exit status. A reader that stops reading should not leave the program stuck: Ctrl+C or SIGTERM should still end it, with the shell-style status 128 + the signal's number.

At present HeadlessRead writes cycles to a std::ostream that it is handed, which is std::cout, and write() returns nothing. The stream is buffered, so a failed write only surfaces much later, or never, and no one checks it. Stop signals are installed so that they set a flag and are held back during a cycle. Their handlers probably use SA_RESTART or plain signal(), so a write blocked on a full pipe simply restarts and SIGINT cannot end it.

I'll give the commands their own unbuffered stream over a file descriptor. Its streambuf writes straight to the descriptor in xsputn and overflow and records the errno of the first failure, so the error appears at the write that met it. I could instead check std::cout after flushing, but that hides the errno and ties the failure to whichever cycle happened to flush. Since the handlers will not use SA_RESTART, a blocked write returns EINTR. The buffer should retry on EINTR unless a stop was requested, and then give up. The flag will store the signal number, so run() can return stoppedBy(signal). write() will return bool, with a print() helper, and a failure ends the run with WriteFailed.

I also need to add a new exit status and help text, and a checked() helper in main for the other commands. The log has to be opened after the lock is taken. Closed standard descriptors must be filled with /dev/null so that a log never lands on fd 1. Tests should cover these cases: writing to a read-only or closed descriptor gives WriteFailed with its errno, a write that succeeds leaves error() at 0, and a SIGINT during a blocked write gives 130.